When an engine stops answering a move request, the game just keeps waiting: nothing ever gives up on a silent engine. Users should be able to set, through the "engine.timeout" configuration entry, how many seconds an unanswered request may run before the engine is stopped, with 0 meaning no limit. The session that drives the opponent engine has to honour this, and its tests have to keep compiling and passing against the reworked engine classes.

Today EngineSession::start takes the catalogue index, the ladder level and the listener. It keeps its engine and any retired one as EngineInterfaceAbstract, and the factory picks an XBoard or UCI driver by the descriptor's kind. I am reworking the engine layer. The factory now returns an EngineProcess started by EngineBuilder from an EngineSettings that carries the level and the request timeout. The tool catalogue fills that timeout from "engine.timeout" with EngineSettings::kDefaultRequestTimeout as the fallback. So start gains a requestTimeoutS argument, placed between level and listener, and every holder of an engine pointer moves to EngineProcess: the session, the turn controller's getEngine, AnswerWait, the hint search and the Ctrl-C handler that kills engine groups. I am passing the timeout into start instead of having the session read configuration itself, so the session stays independent of the config file.

For this test the change is mechanical. The include switches to engine/engineprocess.h, each start call passes 0 so that no timeout fires during the fake engine's scripted exchange, and the saved engine pointer becomes const EngineProcess*. The behaviour the test pins down stays as it is. A human slot returns false and leaves engine() null. An answer counts only for the game and position asked. An engine stopped inside its own callback survives until the call returns and is freed by releaseRetired. A late answer after the user moves on is stale. A later test could exercise a nonzero timeout.